Opening a CSV or label data file that another program is rewriting or truncating at that moment can kill the whole application with a bus error, because the file is memory-mapped. Opening should never crash. If the file changes during the load, the application should simply work with the bytes it actually read.

Today CsvFileBytes opens the file with QFile and maps it whole when the size is above zero. It falls back to readAll only when mapping fails, then parses through a QByteArrayView over the mapped memory. The comment says this avoids copying tens of megabytes for large CSV files. The workspace's OpenDataFile does the same for non-sheet data files through MapOrReadWholeFile. If another process shortens the file while we parse, touching a page past the new end raises SIGBUS. That cannot be caught or reported, so the whole process dies. Mapping is the cause, so I'm dropping it everywhere rather than guarding it. I'll read through the existing ReadWholeFile in the common atomic_file header and keep its error string. That costs one copy of the file in memory, which I accept. With no caller left, MapOrReadWholeFile goes away along with its header comment, and ReadWholeFile gets a new comment to explain why nothing is mapped.

In this file, QFile is no longer needed, and the parse takes the read QByteArray. A zero-size file now also goes through ReadWholeFile instead of skipping the map. A test should check that opening still reports a read error for an unreadable path. It should also check that a large CSV parses the same as before. The existing benchmark is worth watching for peak memory on big files.